The shared test-support code has grown cluttered. It has near-duplicate little-endian byte writers, one per integer width, plus a leftover unused variable. It also carries a hand-rolled PNG builder and a custom gtest printer for date property values that no longer earn their keep. Meanwhile several test files hand-assemble JPEGs with EXIF orientation, each in its own ad-hoc way. I want one lean set of fixture helpers that every test uses, with dead helpers gone, so the tests are shorter and the test support stays easy to read.

Right now the support file writes TIFF structures with four helpers: put16 and put32 overwrite bytes at an offset, and append16 and append32 push bytes onto the end. They all do the same thing, emitting a value least-significant byte first, and differ only in width. appendIfd also computes a local `data` offset, uses it once for a resize, then silences it with `(void)data`. It reads as if it once had a purpose and no longer does. Beyond that, the file carries a full PNG encoder (pngRgba with its own crc32, big-endian writer, chunk writer and stored-block zlib stream). It also defines `PrintTo` for `veltrop::dates::PropertyValue` so gtest failures print readable values.

I want to fold the four writers into two. `put(out, at, value, size)` loops over `size` bytes, and `append(out, value, size)` grows the buffer by `size` and then calls `put` on the new tail. Defining append through put keeps a single byte-order loop, so it cannot drift between the two. I pick this over templating on the integer type because the old helpers already all take a `std::uint32_t` and every call site knows the field width from the TIFF layout. An explicit size argument reads naturally next to the 2- and 4-byte fields at each call. Writing a 16-bit tag through a 32-bit parameter with size 2 keeps the low two bytes, just as put16 did, so the bytes produced do not change. appendIfd can resize directly to `start + 2 + 12 * entries.size() + 4` and drop the `data` local.

The PNG builder and the PrintTo overload go, along with their declarations and the "minimal PNGs" wording in the header comment. With PrintTo gone, `<iterator>` and `<ostream>` are no longer needed here. The watermark test now builds its logo as premultiplied BGRA directly. I still need to search the project for any remaining pngRgba caller, and for tests that relied on the custom printer for readable messages. Without the printer those failures fall back to gtest's default byte dump. That is uglier but does not change pass or fail.

The other motivation is the JPEG fixtures. The handover test has a writeJpeg that fills a bitmap pixel by pixel, writes a big-endian TIFF byte array by hand, and calls the platform JPEG encoder. The watermark test writes a plain JPEG through ImageWriter, reads it back, and splices an APP1 segment in by string insertion. Both should instead build the orientation with TiffBlock and `shorts(0x0112, …)`, then go through the shared encodeJpeg, withSegments and exifSegment helpers. That way the EXIF layout lives in one place. Those tests switch their includes to the shared fixtures header and the render probe helpers. The `ASSERT_FALSE(picked.empty())` guard in the sideways-photo test goes away, since writeSidewaysJpeg no longer has a failure path returning an empty path.

One edge case is worth checking. The handover writeJpeg used to skip EXIF entirely when orientation was 1. The rewrite always emits an orientation tag, so those files now carry an explicit orientation of 1. That should read the same as having none, but it is a behaviour change to keep in mind. In TiffBlock::build, the IFD pointer fields and the thumbnail offset are still written as 4-byte values, so sub-IFD and thumbnail layout should be unaffected.

For tests, the main thing to confirm is that TiffBlock output is byte-for-byte what it was. Existing EXIF reader tests that go through shorts, longs, rationals and thumbnails cover that. The sideways-JPEG test should still load as 8 wide by 16 tall, with red on top and blue at the bottom. The handover contact-sheet tests should still see their left and right colours and orientation correctly after the fixture swap.